Exported Toolbox calls such as ShowWindow, DisposeWindow and SetControl32BitValue can let a C++ exception escape into C callers. Qt signal handlers can do the same while running a user's live-tracking action. Either case aborts or corrupts the caller. Failures should be contained, so a failing call just does nothing or returns a harmless fallback.

Today the PLATFORM_API functions run their bodies directly. A throw from ToolboxWindow, ToolboxControl, a Qt call, or the ModalStack and ReleasePort work in DisposeWindow unwinds straight into a C caller that has no way to handle it. The slider's valueChanged lambda also calls live->action with nothing around it. An exception from that action would unwind through Qt's signal delivery, and Qt does not support that.

Adding try/catch to each export by hand would be noisy, so I'm putting a small noexcept helper in this shared header. It comes in two overloads: one takes a fallback value and returns it on any exception, and one for void bodies that swallows the exception. Each export moves its existing body into a lambda unchanged. Early returns inside the lambda still behave the same.

One edge case in SetControl32BitValue: settingValue is set before the switch and cleared after it. If the switch throws, the flag probably stays set, so that needs a look. Value-returning exports should get sensible fallbacks. A test should make a control action throw and check that the call returns normally.